Saving a context with many new objects of one entity is slow. The store keeps every index of that entity's table up to date row by row. A large import should save much faster, and the file should end up with the same schema and the same query results as small saves give.

In save(), after resolving each inserted object's store, I loop over the inserted objects and call insertRow on each one. SQLite then has to update every index on the table for every row. For a big import into a table that holds little yet, it would be cheaper to drop those indexes and rebuild each one in a single sorted pass at commit. The store decides whether that pays off in willInsertRows, using a row threshold, a ratio against the table's current size, and an open-transaction check. So save() only has to tell it beforehand how many rows each (store, entity) pair will receive.

I tally the inserted objects per store and entity in a map, then call willInsertRows once for each pair before the existing insert loop runs. Objects of the same entity that go to different stores are counted separately, which is why the key is the pair. If a call fails, the save stops early. A test should save a small batch and then a bulk one, check that the indexes match those of a freshly created file, and confirm that indexed queries find every row.